Pasted gateway lines with a bad number get imported silently with the wrong value. A malformed amount such as "12,5" in a whole-number field, or "5.0", "1e3" or a trailing blank, currently reads as 0 and the line is stored. Refused lines also give the user no reason in the echo. The wanted behaviour is this: a malformed number refuses its line, a number outside its target's range refuses it too, and an empty field still reads as 0. The echo of every refused line should say briefly why it was refused, for example that the date is invalid.

Today `ImportNumber` runs the text through `TextToInt64` or `TextToCents` and then checks the value against [minimum, maximum]. Because the converters turn an empty or malformed text into 0, "12,5", "5 " and "1e3" all come back as 0 and are stored as if valid. A 20-digit number probably also reads as 0, or as some clipped value, and may pass the range check. Nothing reports why a line was refused, so the echo of a refused line, such as the invalid date 31/02/2026, is the bare line with no note.

I'll switch to `ParseInt64` or `ParseCents` and use their `errorPos` to reject anything malformed, keeping `ctx.st.ValErrorPos` set as before. An empty text stays 0, provided 0 lies inside the range. I'll add an optional `reason` out-parameter that defaults to null so existing callers keep compiling, and give it short Spanish reasons. There is one subtle case: a string of pure digits, optionally after blanks and a sign, that still fails to parse has overflowed 64 bits. That should count as out of range, not malformed, because the user typed a real number that is simply too big. `ParseImportLine` passes the reason through, and the gateway appends it to the echo after two spaces.

The test should be a table run against the [0, kWordMax] range. Good numbers read back as themselves. Empty reads as "0". The values 65536, -1 and a 20-digit run are out of range. "1,5", "5.0", "5 ", "1e3" and "12,5" are not valid in a whole-number field. The existing gateway echo test needs updating so the refused date line ends with "  FECHA NO VÁLIDA".